The test-plan helpers publish a stand-alone stream printer for a single face, but the object printer is its only user. I want that printer gone from the shared header, so the header only exposes what tests actually need. Failure messages for object plans must still describe every face in full. They should always show the trailing values, even when all three are zero, so every face reads the same way.

Today `operator<<` for `FacePlan` is declared in the header and defined here. It prints colour, then the indexes joined with dots, then `/text` if a texture is present. It adds `#a,b,c` only when at least one of the three trailing values is non-zero. The `ObjectPlan` printer just streams each face through it. Because that overload is public, it is part of the header's surface for no real reason, and anything else that prints a `FacePlan` may pick it up. I will delete both the declaration and the definition and write the face fields directly inside the object printer's loop.

For the index list I will use `testing::PrintToString`, which means this file now includes gtest. The tradeoff is that the indexes appear in gtest's container format instead of dot-joined. I accept that in exchange for not keeping a hand-rolled joiner. The trailing triple now always prints, so an all-zero face looks different from the old output. That is intentional: a face whose trailing values are zero now shows them explicitly rather than hiding them.

The texture text prints only when `present` is set, as before. Any other place that relied on streaming a `FacePlan` directly still needs a look, because it probably won't compile once the overload is gone. A test should check the rendered string of an `ObjectPlan` containing one textured face and one untextured face, with zero trailing values, and confirm that all fields appear.